Every list can be copied to the clipboard or printed, but nothing saves it as a file. Users paste the copied text into a spreadsheet by hand, and column widths and the list's title are lost on the way. Each list needs an "Izvezi tablicu..." entry in its context menu. It should write an .xlsx file, or a .csv when the name ends that way. The file should hold the columns as shown, in their screen order and width, and the rows in the order shown. Copying a long list should also show progress and offer a way to stop, and a stopped copy must leave the clipboard untouched.

Today InstallCopyTableAction adds "Kopiraj tablicu" to a view's context menu, and CopyGridToClipboard puts gridText of the shown columns on the clipboard in one uninterrupted pass. InstallPrintTableAction keeps "Ispiši tablicu" enabled only while the model has rows. It does this with a lambda wired to modelReset, rowsInserted, rowsRemoved and layoutChanged. There is no way to get a list into a file. The copy also gives no sign of progress on a long list and cannot be stopped.

An export action needs the same "enabled only while listed" behaviour as print. So I'll lift that lambda and its connections into a helper, enableWhileListed, and use it for both actions rather than duplicate it. I'll hang the export action off InstallCopyTableAction, not only InstallListActions, so that every list that can be copied can also be exported, right after the copy entry. Some lists build their context menu themselves, so I'll split the action into two: MakeExportTableAction creates it, and InstallExportTableAction also adds it to the view.

The actual file writing belongs to TableExport. This file only has to describe the table. ExportedTable takes the shown columns from the header, in visual order via shownColumns, plus widths in characters: section size divided by averageCharWidth, guarded to at least 1. A stretched last section doesn't say anything useful about width, so I'll pass 0 there and let the content decide. Without a header, every model column goes out. Some models fill cells only as they are shown, so when the model is a WholeListReading I'll call readWholeList first. The sheet name comes from PrintedListTitle. ExportGrid does nothing on a missing or empty model. It asks Prompter for a save name under the home directory and returns if the dialog is cancelled. It then normalises the suffix and records the open database's name when there is one. Only a Failed outcome gets reported, as an error message. A stopped export presumably comes back as a different outcome and stays silent, though the exact outcome values need a look in TableExport.

For the copy, gridText gains an overload that takes a ProgressStage. It checks in every 64 rows and returns a null QString when the user stops. CopyGridToClipboard builds its column list the same way as before, reads the whole list first for WholeListReading models, and opens a "Kopiranje tablice…" stage over rowCount. It sets the clipboard only when the text is not null, so a stop leaves whatever was there. The model reaches the copy as const, so calling readWholeList needs a const_cast. It's ugly, but the model is ours and readWholeList is meant to be called on it.

Edge cases: an empty list disables the export and ExportGrid returns before any dialog. A header whose sections are all hidden gives no columns. The export dialog must not be shown under test, so it goes through Prompter::current() where a scripted prompter can answer. The header comment needs to name "Izvezi tablicu..." and describe the new functions.

A test should fill the model with enough rows (300, say) and set the clipboard to a known value. It should script a progress that stops at 128 and check four things: the clipboard is unchanged, the label is "Kopiranje tablice…", the step count is 300, and 128 was reached. A second copy without a stop should give the full gridText. Export tests should check ExportedTable's columns, widths and sheet name, and that the action is disabled on an empty list.